The login-open benchmark links the Qt WebEngine page classes directly and waits on QWebEnginePage::loadFinished. The program now loads its web engine from "kalpora_web.so" only when a login dialog first shows a page, so the benchmark no longer measures what users get. The first-opening figure should include loading the engine module the way the program does, and the benchmark should stop linking the engine itself. Each opening should still be timed from the dialog's constructor until the sign-in page visibly shows, and the helper-process memory report should stay.

Today the benchmark builds the WeChat login dialog in a loop and, before each opening, starts a 2 ms timer. The timer looks through WindowImplBase::AllWindows for the window whose skin is "dlg/LoginDlg.xml". It finds the "loginWBView" control, casts its web view to qt_web::qt_page, and connects to QWebEnginePage::loadFinished. Once a load succeeds on the sign-in URL from site.url("site/user/wx_login_new"), it records the elapsed time and closes the window. That needs the qt_page header and QWebEnginePage, which means the benchmark binary links the engine itself.

The program no longer works that way. init_web_engine now calls cloud::load_web_engine. If no engine is installed and a loader is set, it calls the loader once and installs whatever that returns. The program's loader opens "kalpora_web.so" and calls its kalpora_web_engine entry. If the benchmark kept linking the Qt web classes, it would time a process that already holds the browser. Also, nothing would install an engine unless the benchmark called install_web_engine itself, the way the widget test fixture now does. Either way the "(engine start)" figure would leave out the cost of loading the module, which is the part users now pay on their first login.

So I register a loader with cloud::set_web_engine_loader before the loop. It resolves kalpora_web_engine from KALPORA_WEB_MODULE, the build's module path, through platform::library_symbol. If the lookup fails, it prints the error to stderr and returns null. The first dialog then loads and starts the engine exactly as the program would, and later openings find it already installed. I could copy the program's loader instead, but it builds the path from program_dir, which for a build-tree benchmark is probably not where the module lives. A build-provided path is more direct, though the build setup still needs a look to confirm it defines KALPORA_WEB_MODULE for this target.

Once the engine classes are gone, the watcher can't cast to qt_page or connect to a loadFinished signal. Instead it scans QApplication::allWidgets for a widget whose metaObject class name is "QWebEngineView" and whose "title" property reads "WeChat". Matching on names through Qt's meta-object system needs no engine headers. The first time it matches, it records the elapsed time, stops and deletes the timer, and closes every LoginDlg window. That changes what gets measured, from "the sign-in URL finished loading" to "the page's title is known", so I'm rewriting the header comment to say that. The sign-in URL argument to watch goes away. The title check assumes the local site's sign-in page is titled "WeChat"; if the test site serves a different title, the watcher will never fire.

If the module can't be loaded, no view ever appears, the dialog presumably never closes, and the run hangs rather than printing -1. I accept that for a hand-run benchmark, since the stderr message says why. Polling every 2 ms also limits how precise each figure can be, unlike before, when the time was taken in the loadFinished handler.

The benchmark has no assertions. What matters is that it builds without any Qt WebEngine dependency and prints one line per opening, with only the first marked as the engine start. A quick check is that it runs under offscreen or xvfb and reports helper processes only after the first opening. Separately, the program-installation test helper now copies kalpora_web.so and error.html into the program folder, so end-to-end tests exercise the same load path.